Rebuilding a mem table's indexes does not return memory. Every index keeps its old record list allocated until the new one is filled, so the store cannot give back its own room first. Peak memory during a rebuild should drop, and rebuilding should let the store shrink instead of piling up allocations.

Right now TwoxIndex::Clear and the start of Rebuild both call FRecords.clear(). That empties the vector but keeps its capacity, so an index that once held many records keeps that whole buffer. In TwoxCustomMemTable::RebuildIndexes I want to clear every index first, then call FCommon->Compact() so the store's record list can give back its room, and only then rebuild. That ordering only helps if clearing actually frees the lists. So Clear should swap FRecords with an empty vector, which releases the buffer; shrink_to_fit would probably work too, but it is only a request. Rebuild should go through Clear instead of repeating the clearing by hand, so FOrdered also goes back to true before the list is refilled.

Rebuild still reserves store.RecordCount() afterwards, so it allocates exactly once. A test should show that after Clear the index holds no capacity, and that a table rebuilt after many deletes gives the same index order and lookups as before.